The "Riepilogo totali" box of the month page does not agree with the printed payslip. Each earning and deduction is shown with four decimals, while paper shows cents. The gross and net totals sum the unrounded values, so they can differ by a cent or more from the sum of the amounts on screen and from the printed document. Thousands have no separator either. The page should show money the way the printed documents do: each amount to the cent with "." between thousands, and totals that add up exactly to the amounts shown. Rates and unit amounts should keep up to four decimals.

Today HtmlRiepilogoTotali builds each cell with a lambda that prefixes "€&nbsp;" to Importo(valore, 4), so an earning of 1147.9234 appears with four decimals. Lordo and netto are accumulated from the raw riga.Competenze and riga.Trattenute values and then written with Importo(lordo, 2). The totals are therefore rounded once, after summing, while the printed payslip rounds each line first. Two lines of x.xx5 can give a total one cent away from what the user adds up on the screen. Importo also writes no thousands separator, and the printed documents do.

The printed side already has a rule for this. The number formatting and rounding that lived in u_KVTFormati (KVTArrotonda, KVTNumeroItaliano) now sits in a shared u_KVTImporti, together with KVTTestoImporto, KVTTestoTariffa, KVTImportoMostrato and TKVTTotaleMostrato. I want the page to use exactly that code, not a copy of its rounding. So I add two static helpers to TKVTPaginaCedolino. Euro prefixes "€&nbsp;" to KVTTestoImporto. Tariffa does the same with KVTTestoTariffa, for hourly pay with up to four decimals and at least two. In the summary I feed each line through two TKVTTotaleMostrato accumulators, one for competenze and one for trattenute. Each Aggiungi returns the amount as shown, and the cell is empty when that shown amount is zero. Lordo is the competenze total. Netto is KVTImportoMostrato of competenze minus trattenute. A line that rounds to 0,00 now shows nothing, which matches paper.

Importo stays, but it is now documented as a quantity with fixed decimals, because the holiday counters still use it with four. The class comment must describe the new split. Money uses Euro, rates use Tariffa, days and hours of the grid, summary and leave boxes use Quantita, counters use Importo. Other places on the page that print rates or unit amounts still need a look, so they can move to Tariffa.

Tests should cover a month whose lines carry sub-cent parts. The page's gross and net must equal the sums of the displayed cells and match the printed cedolino text read back. Amounts over a thousand should show "1.147,92". Tariffa should give "5,1058", "0,31" and "7,00". The printing tests are gaining a helper that rewrites tb_Elaborato lines for this purpose.